The state diagram can only be used with the mouse. A keyboard or screen-reader user who tabs into the picture cannot reach a state or a command in it, cannot see which one is selected, and hears nothing useful about it. So the keys that already act on the selection are of little use to them. Tab, Shift+Tab and the arrow keys should walk through every state and every command, wrapping at the ends. The current item should be visibly framed and scrolled into view. A screen reader should announce the state's name, or the command's text as the command list shows it.

Today the view installs an event filter only on its viewport, and `eventFilter` sends mouse events to `LinkEvent` and `DragEvent` and handles the wheel for zooming. Selection happens only through `Select`, which a click reaches. It records `selectedNode_` or `selectedRow_` and nothing else. No key event on the view itself is looked at. Nothing on screen marks the selected item, and the view has no accessible name or description. Tab presumably just moves focus out of the picture, and nothing tells a screen reader what it is on. The actions that take the selection, such as editing, deleting and adding a command from it, probably have their keys handled already, but a keyboard user has no way to make a selection for them.

I will filter key presses on `view_` itself, since that is the widget with focus, and give it `Qt::StrongFocus`. The filter runs before the widget's own handling, so catching Tab and Backtab there keeps them from moving focus on. The new `KeyEvent` accepts only Shift or Keypad modifiers. Any other modifier falls through, so Ctrl+Insert and similar combinations reach whatever handles them now. Tab, Right and Down step forward; Backtab, Left and Up step back. The order comes straight from the existing item lists: each node's text item in `nodeItems_` order, then every label line of every edge in `edgeItems_`. The current position is found by matching `selectedNode_` against the node index, or `selectedRow_` against each line's `RowData`. With nothing selected, a forward key picks the first item and a backward key the last. Otherwise the step wraps modulo the count. If there are no items, the key is not consumed, so Tab still leaves an empty picture.

I will route everything through `Select` rather than a second path, so mouse and keyboard selection stay the same. `Select` gets three new jobs. It keeps a dotted rectangle, `focusFrame_`, around the item's scene bounds. It calls `ensureVisible` on the item. It sets the view's accessible name from a new `ItemName`. The frame goes at z -2, under the items, so a click still lands on the state or label and not on the frame. The old frame is deleted through `std::exchange` each time, including when `Select` is called with no item. `BuildScene` clears the whole scene, which destroys the frame, so it also has to null `focusFrame_` alongside `link_` and the other gesture state. Otherwise the next `Select` would delete a dangling pointer.

`ItemName` gives a node its entry's name in `diagram_.nodes`. For a label line it gives the command's `TMachine::CommandText`, so it matches what the command list's tip says. The row is bounds-checked against `machine_.Commands()` so a stale row yields an empty string instead of an out-of-range read. The view also gets a fixed accessible description that explains the keys.

The header needs a forward declaration of `QKeyEvent`, the two new private members, and the `focusFrame_` field. One existing delete test clicks and deletes in a set order. Now that `Select` and `BuildScene` touch the frame, that sequence probably needs a look. The refused delete during a run may be better checked while both states still exist, with the run state reset before the confirmed delete.

A new test should focus the view and press Tab seven times, reading the accessible name each time. The first three names, sorted, should be the three states. The next three should be the three command texts. The seventh should wrap back to the first. A Left press afterwards should step back to the sixth. That fixes the order, the wrap, the backward step and the names a screen reader gets.